When the application searches for the device, it opens each candidate serial port and probes it. Nothing checks the line settings the port is opened with. The device expects 56000 baud, 8 data bits, no parity, one stop bit and no hardware or software flow control. If any of these drifts, the probe can go out garbled and the device will never be found on real hardware. The pseudo-terminal tests should prove that a port opened by the search uses exactly these settings.

The pseudo-terminal test suite already checks three things: packets pass between the serial object and a device on a pty, a hung-up device closes the port once, and a missing port fails to open. None of these tests looks at how the port is configured. A pty carries bytes whatever its termios says, so a wrong baud rate or parity would still pass every existing test. It would only fail against the real device.

I want the port opened the way the search opens it, not through a hand-configured SdpoSerial. So I build a DeviceLink around a QtSerialBackend with system ports hidden and the pty's slave name as the only candidate. Then I start it and drive one Timer_ConnexionTimer tick. I wait until the device side has received the probe "$#%", so I know the port is really open and configured. Only then do I read the line settings from the master side. The pty's attributes are shared across both ends, so the master descriptor should show what the slave was set to. That is why PseudoTerminal needs a master() accessor. Reading the settings belongs in a small shared helper, ReadLineSettings, that returns std::optional<LineSettings> so a failed read fails the test cleanly.

The test should pin down input and output speed at 56000 and 8 data bits. It should also check that parity is off, there is one stop bit, and neither hardware nor software flow control is on. Speed is the risky part: 56000 is not a standard termios rate. The helper probably has to decode a custom speed, and that needs a careful look on each platform.